The zoom/resize dialog handles a rejected custom zoom by hand. It shows the message, clears the box and focuses it. Other dialogs, such as the size dialog and page setup, each do the same with their own code, so error display and focus behaviour can drift apart. I want the dialogs to refuse invalid input in one consistent way. Each should also run its load step on show the same way the others do.

At present frmResize overrides showEvent only to call Form_Load before handing off to QDialog. In cmdOK_Click, when the custom option is checked, it gets a CheckedInput<int> from CheckZoom. If that is not ok, it calls msgBox with zoom.fault, clears txtSize and sets focus there itself. SizeDialog and frmPageSetup repeat that pattern with small variations, and frmPageSetup also switches tabs. I am moving all of them onto one shared refusal path. CheckZoom now yields a variant: either the int or a platform::ui::Refusal<SizeBox>. showRefusal takes that refusal plus a mapping from the field to a widget, so it owns the message and the focus. In this dialog the mapping always returns txtSize. The showEvent override goes away in favour of loadOnShow, registered in the constructor, which matches the other dialogs.

One thing to watch: txtSize->clear() stays after showRefusal, so the box ends up empty and still focused, as before. That relies on showRefusal being modal and focusing before it returns. A test should check that an invalid custom zoom leaves ZoomPercent unchanged, does not accept the dialog, and leaves txtSize empty and focused. It should also check that Form_Load still runs each time the dialog is shown.